Return/Enter activation is hard-wired inside QuendaButton's key handler. Other buttons in the app, probably new composer ones, need the same behaviour: Qt buttons only react to Space. Every button should treat a plain Return or Enter as a click, in one consistent way.

Right now QuendaButton::keyPressEvent handles Return and Enter itself. It counts the press as plain when the modifiers, with KeypadModifier masked out, are NoModifier. That lets the keypad Enter work but drops presses with Shift, Ctrl and so on. A plain press calls click() and returns. Anything else goes to QAbstractButton::keyPressEvent. Other button classes would have to copy that block. I'd rather move it into a shared helper, clickOnReturn in ButtonKeys.h. It takes the button and the event and reports whether it consumed the key. QuendaButton then falls back to the base handler only when the helper returns false.

The helper must keep the same rules: Key_Return and Key_Enter both count, the keypad modifier is ignored, other modifiers stop the click. Any other button that has its own copy of this check probably still needs a look and should switch to the helper too. A test should check four things. Plain Return clicks once. Keypad Enter clicks. Shift+Return does not click. Space still reaches the base class.